In the preview, pressing Alt+C does nothing. The "&Codes" button shares that access key with the Center command, whose menu is off while the preview is shown, and Qt treats the two as ambiguous and presses neither. Alt+C should press the button and leave the preview without touching the text.

TMainFrm::routeKey decides whether a key sequence is ours to handle. Today it checks the menu titles: if an enabled, visible title's mnemonic matches the key, it claims the key and, when run is set, makes that menu active. If no title matches, it returns false and Qt's own shortcut machinery takes over. In the preview, Center's command is off but its Alt+C shortcut probably still exists, and the "&Codes" button carries the same access key. Qt sees two owners and fires neither.

I'll extend routeKey instead of renaming the button's access key, since users already know Alt+C for Codes. After the menu titles, it checks every QAbstractButton under the frame and picks the first visible, enabled one whose text mnemonic equals the key. It claims the key either way, and clicks it only when run is set. Hidden or disabled buttons have to be skipped so they never take a key away. The test should enter the preview, press Alt+C on Preview, and expect the key to be handled, PreviewActive to turn false and the memo text to stay unchanged.